This source file's layout does not match what the project's formatter produces. It has a hand-aligned ternary in `SignPosition`, a `ComposeRaceTimeUs` signature wrapped narrower than the project's line width, and one-line `case` labels in `TruncateMsToDecimals`. I want the file brought to the formatter's output with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file has three spots the formatter would rewrite.

- **`SignPosition`:** the condition and `? k` sit on the return line. The `: std::string_view::npos` branch is pushed far to the right to line up under them, which leaves a very long line. The formatter instead breaks after the whole condition and puts `? k` and `: npos` each on its own indented line.
- **`ComposeRaceTimeUs`:** the definition wraps its last parameter onto a second line, though the whole signature fits within the configured width.
- **`TruncateMsToDecimals`:** each `case` puts its `return` on the same line. The project's style puts the body on the line after the label.

None of this touches logic. The ternary keeps the same condition and the same two results, and each `case` keeps its return value, including `default` giving 0.

I reformat these regions rather than adding formatter-off markers. The other files being reflowed at the same time show the intent is to accept the formatter everywhere, not to protect hand layouts. In particular, the header declaration of `ComposeRaceTimeUs` is joined onto one line the same way, so declaration and definition still read alike.

There is nothing new to test. The existing tests for sign position, race-time composition and decimal truncation should pass unchanged. A format check over the file should then report no differences.